"Save as" to a new project file name silently drops part of the project. The sections of the loaded project file that the save does not write itself, such as [gtfs] with the agency name and route types, never reach the new file, so that setup has to be entered again. Saving under another name should carry those sections over unchanged. If the target file already has a section of the same name, its own version should stay, and saving over the loaded file itself should behave as it does today.

WriteProjectFile opens an IniFile on the target path and writes the application block, the lastsave key under [general], the day groups, the timetable day groups via WriteDayGroupsPtf, and the maximum drive minutes. Any other section survives only because the IniFile edits the target in place. When the target is the loaded project, [gtfs] and similar sections are already there. When the target is a different file, those sections live only in ctx.ProjectFileName and are lost.

So after writing its own keys, I open the loaded project as a separate IniFile and copy across every section that is neither one of the names this file writes (application, general, daygroups, timetable, options, compared with SameText) nor already present in the target. The copy goes key by key through ReadSection and ReadString, passing std::string::npos as the length, probably so long values are not cut, and lands in one ReplaceSection per section. I skip the carry when there is no loaded project name, when the loaded file is gone, or when std::filesystem::equivalent says both paths are the same file. I use the error_code overload so that a target that does not exist yet does not throw. Letting the target's existing sections win keeps whatever that file already had. Merging key by key would mix two projects.

I also pull the settings writes into WriteProjectSettings, which takes the app info, params and an IniFile. A caller can then probably write the settings into an in-memory IniFile and store the whole file once. A test should load a project with [gtfs] and [routing] x=1, save it to a file whose [routing] has x=2, and check that [gtfs] arrives intact, x=2 stays, and x=1 does not appear.